Capture audio from a device or faulty driver can contain NaN or infinite float samples. These currently pass straight through the processing. NaN turns into undefined integer conversion, and a NaN level ends up written as null. NaN samples should be treated as silence and infinities as full scale, so the PCM chunks and the level always stay finite.

Today the float overload of to_float returns its input unchanged, so a NaN or an infinity from the device goes into every later calculation. The level computation probably turns into NaN, which would be serialized as null. In to_pcm16, a NaN survives the multiply and also std::clamp, because comparisons with NaN are false. It then reaches the static_cast to int16_t, and that conversion is undefined. An infinity does get clamped to the range limits, so the conversion itself handles it, but the level math still sees the infinity.

I'll sanitize at the input boundary in to_float: NaN becomes 0, positive infinity becomes 1, negative infinity becomes -1. That keeps everything downstream finite. I'll also add a NaN guard inside to_pcm16 itself, because it is public and can be called directly. The tests should add NaN, negative NaN and both infinities to the conversion table. A processing test should then check that constant NaN gives zero PCM and a level of 0.0, and that ±infinity gives 32767/-32768 with a level of 1.0.